The file page class has grown too big, and its helper parts are tied to it too closely. The parts for connection, transfers and menu actions are declared as friends. They reach into the page's private members, its info line, its session and its refresh, and each one needs the whole page header. On top of that, the page still does listing, history, shortcut folders, the session's answers and the key table itself. I want each part to depend only on the small set of things it actually needs from the page. This way the parts can be understood and tested on their own. What the user sees must not change.

Today CFileShow names PageActions, PageConnection and PageTransferPanel as friends, and each of them takes a CFileShow reference. PageActions writes through m_page.m_infoLine, sorts through m_page.m_session, and calls m_page.refresh() and m_page.setVerifyMode(). PageTransferPanel clears m_page.m_infoLine and wires its batches and popup straight to CFileShow's signals. Alongside these, the page carries a large amount of state of its own. That includes m_firstConnect, m_waitingPath, m_rootIfListingFails, m_pendingInfo, m_stale, m_quietListing, m_shownPath and m_describeCurrent. It also has the handlers for the session's listed, listFailed, written, replugged and busyChanged signals, back and forward, the typed path, and a KeyBinding table of member-function pointers. Friendship is why any part can touch any of this, and it is why none of these parts can be built without the page.

I want a narrow interface that the page implements and that the parts hold instead of CFileShow. Its contents follow from what the parts really ask for. They need a widget to parent to, the device and its address, a way to set a found address, ready() and the two "OrExplain" checks, wantedMode(), verify mode get and set, the dialog and menu seams, openLocalFolder, and a few notifications back. Those notifications are library add ended, the catalogue changed, a tool requested, and text to keep across the next listing. Everything else a part needs, such as the Ui, the session, the views, the info line and the other parts, I pass explicitly, as a Parts bundle or as constructor arguments. That makes the dependencies visible in the constructor. I could have kept friendship and only moved code. I could also have made the private members public accessors. Both would leave the parts depending on the whole page and widen its API, so I reject them.

The listing and history state moves into a navigation part. The session's answers move into their own part, which holds navigation, actions and the transfer panel. Key mapping moves out too, and the page dispatches through runCommand(int) rather than member-function pointers. The page keeps m_dev, m_session, m_model, m_views, the parts and m_verifyMode. runDialog, runMenu and openLocalFolder stay protected and virtual, now as overrides, so the test seams keep working. The host methods that only the parts call are private overrides, because only the parts reach them, through the interface.

Construction order now matters. The views have to exist before the transfer panel, since the panel takes them, so PageFileViews moves out of setupViews() into the constructor right after the info line. Connection comes before actions, actions before navigation, and all of them before the session-answers part. The page itself now connects busyChanged to transferringChanged and ReportStatus to its own signal, since the panel no longer knows CFileShow. The panel's destructor must disconnect the popup from parent() instead of the page reference. The current-row description that setupViews did with m_describeCurrent has to live wherever that flag goes. libraryAddEnded probably just emits libraryAddFinished. I still need to check what catalogueChanged and toolRequested should emit.

One behaviour I want to keep exact is sorting. It used to call the page's refresh(), which checked readiness, so it now checks m_host.readyOrExplain() before m_session->refresh(). Choosing the sort already in force still neither writes nor lists. Includes follow too: the parts drop CFileShow.h for the host header, and the page drops PageMessages and ResultCode if nothing left uses them.

Tests should pin down that nothing visible changes. Each key in the header comment should still do its job and still be refused with an explanation while busy. A batch summary should survive the listing it triggers. A shortcut folder should fall back to the root when its first listing fails. Sort choices should still refuse while busy. ReportStatus and transferringChanged should still reach the page's listeners. Destroying the page mid-batch should still deliver nothing to it. A part built against a fake host is worth one test too.